Two spots in this scanning code do not match the project's formatter. In NameFromExtensionRecords the stable_sort call is wrapped over two lines, and in CollectOverflowSizes a trailing comment is misaligned by one column. Format checks and tidy diffs need the file to be formatter-clean.

The formatter's output differs from this file at two spots, and neither changes behaviour. In NameFromExtensionRecords, the std::stable_sort call on naming, with its lambda comparing a.first < b.first, is split across two lines. With the project's configured column limit it probably fits on one, so the formatter wants it joined. In CollectOverflowSizes, the comment after load(r) sits one column left of the comment on the continue line above it. The formatter aligns consecutive trailing comments, so load(r) needs one more space before its comment.

I will apply exactly what the formatter produces and not re-wrap anything by hand, so the next run leaves the file alone. The comparator, the stable ordering, the bounds check on r against count, and the unnamed-data summing all stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and a format check should report the file clean.